The search code and its tests are laid out by hand and not consistently. Some single-statement loops keep their body on the loop line and others do not. Some lines run past the column limit the rest of the code keeps to. Aggregate initialisers and trailing comments are wrapped and aligned in whatever way each author chose. I want the sources, tests and headers to follow one mechanical layout, so that a formatter run leaves them untouched and later reviews show only real edits. Behaviour, results and the test expectations must not change at all.

The search file itself is sound. What bothers me is its shape. The one-line loops in `mark`, `search_box` and `estimate_search_tree` put the body on the same line as the `for`. The two places that build a `Search` aggregate pack its eight members over two or three ragged lines. The `mirror` initialisation in `probe_path` runs longer than the surrounding code, and so does the `probe_path` call in `search_box`. The tests and the pruning sources have the same habits, and the comments on the `PruneBoards` members are aligned with extra padding.

The cause is that every file was formatted by hand. Each new edit drifts a little further. Running a formatter over one file would then pull in unrelated reflows, and the real change gets lost in the noise. So I want one consistent style applied everywhere in a single sweep, with no logic touched, and the formatter should produce it rather than my eye.

The style I am settling on has four rules. A loop body always goes on its own line, even when it is a single statement. Lines wrap at the project's column limit. A braced initialiser that does not fit on one line puts one member per line. Trailing comments line up with minimal padding.

For the long lines I break after the `=` and keep the call whole on the next line, which is how the `result.count` assignment comes out. I prefer this to breaking inside the argument list, because the call reads as one unit.

For the `Search` initialisers, one member per line is longer, but each positional field can be read at a glance. That matters because the aggregate depends on member order: kostka, hooks, stats, the extents, the strides, filled, a zero, and an empty tail.

The main risk is touching semantics by accident, so I am watching a few spots. A loop body moved to the next line must still be that loop's only statement. In `search_box` and `estimate_search_tree` the `filled += kostka.cells[cell] != 0` count must stay inside the loop. Gtest streaming such as `EXPECT_EQ(...) << bad` must stay attached to its macro. The `mirror` condition must keep the same `&&` operands and the same `Pruning::full` check. The order of the aggregate members must not move.

The same treatment has to reach every other file in the set. That covers the command-line and dump tests, the reference searcher in the probe tests, the random-walk helpers, and the header holding `PruneBoards`. It also covers the role table and the bit-board helpers such as `board_and`, `or_into` and `count`. Leaving any of them out would mean the next formatter run touches them again.

No test needs new expectations. The existing suites, which compare call counts, printed dumps and cube snapshots between the plain, pruned and reference searches, should pass byte for byte as before, and that is the check that nothing moved. Beyond that, a formatter check over the tree should report no differences, so drift cannot creep back in unnoticed.